Recording text is still too expensive. A page records one run per character, and each run costs two heap allocations: one for the text record, which already packs the text and face, and one for the block slot. Recording runs should take less allocation churn so that text-heavy pages convert faster. Freeing a page must keep working.

Right now NewTextRecord makes one malloc that holds the TextBlock with its text and face right behind it. RecordRun first checks BlockLimitReached, then builds that record and hands it to AppendBlock. AppendBlock goes through NewBlockSlot, which callocs a separate PageBlock and may also realloc the pointer array. So every character still costs two allocations, three when the array grows. I'll replace NewTextRecord with AppendTextRecord, which appends the block itself and lays out block, record, text and face in a single allocation. It returns the record, or null with nothing appended if the limit is hit or memory runs out.

Reusing NewBlockSlot won't work because it callocs its own block. I'll split out a GrowBlockArray step so the limit check and realloc are shared. The price is on the release side. ReleaseBlockPayload must see that the record sits inside the block's allocation, free only its contents, and leave the rest to the block's own free. It must not free block.text separately. I can check that by comparing addresses within a packed struct. A test should fill a page to the block limit, force allocation failure, and then free a page of packed and ordinary text blocks without double frees.